BestSearch finds legal jumps by scanning every jump of the graph and testing each one. LayeredSearch has its own faster legal-jump code, kept separately. The two copies should be merged into one shared piece that both searches use. BestSearch must still try jumps in the graph's order, because its beam and descent results depend on that order.

Today BestSearch::legalJumps walks graph_.jumps from first to last and keeps every jump for which canJump holds, so its output is in graph order by construction. LayeredSearch builds jump lists grouped by `from` and by `to`, plus jump families for graphs whose slots have places. It collects legal jumps through those, which can give a different order. I am moving that machinery into one generator that both classes hold. LayeredSearch builds it from method.jumps, and ExpandMethod::Jumps becomes an alias of the generator's way.

BestSearch keeps a moves_ member built from the graph, after images_ and before bounds_. beam and descendFrom need the same order as before: beam's output and descendFrom's tie-breaking probably depend on which jump comes first. So I am giving the generator a call that returns jumps in graph order whatever way found them, and BestSearch uses that call instead of the generic one.

A test should check that this call returns exactly the indices the old full scan gave, in the same order, for a sparse position, a dense one, and a position with no legal jump.